The fast path that runs a While's passes step by step, without the statement layer, only accepts bodies made of Integer assignments and separators. As soon as the body holds an If, even a simple one comparing two Integer shapes whose branches are only such assignments, the loop drops to the slower statement layer for every pass. Those loops are common, so this costs real time. Such loops should also run straight. A branch that has not been taken yet should not rule the loop out for good, and results must match the statement layer exactly.

Today StraightOf marks the node kNotStraight before it looks at anything. It then walks from the condition's end through nodeAt_, adding one StraightStep per node with AddStraightStep until it reaches the closing Wend. Any node it cannot take, an If included, discards the steps and leaves the loop non-straight for good. The step list is linear: each StraightStep holds a statement index, or -1 for a word that is only read. Takeover goes through StraightStopAt, which sets the scan, the count and the last word as the earlier steps would have left them, before RestOfBody continues.

To take Ifs, the steps become a small graph. Each step gets a kind (assign, word, If, skip), a next step and, for an If, an otherwise step. On the false path the otherwise step is the kept skip over the Then branch. Steps record which If's branch they belong to and whether they sit on the Else side. An If records where each branch's block is entered and at what offset. I keep the rule that every step's words sit at the same entries from the pass's first word whichever way the Ifs go, in text order. Because offsets never depend on the path taken, the guard against `known_` stays a single comparison of the pass's word count. The last word read can now be a raw one, so steps also carry a raw flag. Building the steps is recursive: a body or branch is collected up to its closing word and the code of that word is returned. The caller checks that the body ends at kw::kWend. The steps still waiting for a successor are kept in an open list so that both ends of an If join onto the next step.

A branch is compiled only once some pass takes it. A first attempt can therefore fail simply because the Else has never run. Instead of giving up at once, I count failures in a per-node try counter and only set kNotStraight after kStraightTries (8) attempts. A condition that is not an Integer comparison still fails for good on the first look, so IntegerCondition is split out and shared by the While and its Ifs. Nested blocks and conditions need more room, so the pass records how many levels it needs: the larger of kBlockLevels and 3 plus the condition's depth.

Takeover inside an If is the delicate part. StraightStopAt is replaced by a takeover that sends steps inside an If to a new routine. That routine enters the body's block and then does one of three things. If it stopped at the skip after a Then branch closed by Else, it behaves as though Else closed the branch and finishes the If. If it stopped at the Then skip, it takes the If's false way. Otherwise it resumes the branch's block at its recorded entry and offset, falling back to ReadBlock. After that it applies the same check of run state, returning and end of text that the statement layer makes after an If, and then goes on with RestOfBody. So that this matches RunIf exactly, I move RunIf's Then tail and its false path into two inline helpers that both callers use. The old LeaveThenBranch declaration is no longer needed.

Edge cases include an If with no Else, where the skip finds nothing and the If ends; Ifs nested in branches; a guard failing on the first step of a branch, on an If step itself, and on a skip; and a return or stopped run while a branch is being taken over.

Tests should pin down a loop whose If takes the Else only after several passes, so that it becomes straight once that branch is compiled. They should cover a guard failing in each kind of step with identical variables and output afterwards, nested Ifs, an If without Else, and a loop that never qualifies, which should stop retrying after the limit.